Every conversion output is named after its source file. When a whole folder tree is scanned, all outputs land flat in the format's output directory, so same-named files from different subfolders collide and the tree's layout is lost. Users want a format to be able to name its outputs from a template and to keep the folder structure below the scanned folder. A run's settings should also be able to override a format's naming. A format whose names would write outside its output folder should be reported as a setup problem, not run. Callers such as batch scripts also need a per-source report of what was written, and whether each file was converted, damaged, skipped or failed.

Today `PXBSourceFile::FromPath` splits a path into name, upper-cased extension and directory, and nothing more. So once a row leaves the source list, nobody knows which scanned folder it came from. `StartOn` builds a plain vector of full paths and hands it to `plan_.Build` with the checked formats. The plan can only name outputs from the source's own name. The only per-file feedback a caller gets is the "<path>: <reason>" strings from `TakeProblems`, which cover failures and damaged files but not successes, skips or the files actually written.

To keep folders, the plan needs each source's scan root, with a trailing separator, so it can take the source's path relative to that root. For a `{n}` template it also needs the source's number. I give `FromPath` a defaulted `scanRoot` parameter, so existing one-argument callers such as `NewRow` keep working. It appends a '/' only when the root is non-empty and lacks one; an empty root stays empty, meaning "added on its own". In `StartOn` I build a `PXBPlanSource` next to each source path, carrying path, root and number, and pass those to `Build` together with the run's naming override. I prefer this to a second parallel vector of roots, because the plan gets one record per source and the two can't drift apart. `sourcePaths` stays as it is, since `PrepareLogFiles` still takes it.

The plan is now where a bad template or kept-folder path is detected, for example names that would leave the format's folder. `CheckFormats` only records its own reasons through `plan_.SetFormatProblem`. So for a format that passes its own checks, I ask `plan_.FormatProblem(path)` and, if it is non-empty, report it through `SetupProblem`. I don't set the problem on the plan again, because the plan already holds it. That keeps one message per refused format, and load failures take the same path as before.

For results, workers queue `PXBSourceResult` records in their data. `Tick` drains them in the same per-worker loop where it drains problems. `TakeResults` swaps the vector out, the same way `TakeProblems` does. `results_` has to be cleared in `StartOn` next to `problems_`, or a second run would report sources from the first. The order is "as drained": each worker's results come out in its own order, interleaved across workers by tick. The header comment should say so and not promise a global order.

Tests should pin down several things. `FromPath` should add the separator to a root without one, leave one that already has it, and leave an empty root empty. `Files()` should carry a scanned row's root through. A format whose template escapes its folder should appear exactly once among the setup problems. `TakeResults` should return each finished source once and be empty on the next call, and a new `StartOn` should not repeat the previous run's results.